The XML text decoder and the package member-name decoder each carry their own hand-written UTF-8 validator. Both enforce the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Keeping two copies of that table means a fix or a subtle range mistake can land in one and not the other. I want a single shared reading of UTF-8 that both places use. The XML decoder's output must stay exactly as it is today: well-formed sequences become UTF-16, and any byte that does not start a well-formed sequence is passed through as a single code unit.

Today `DecodeText` decodes UTF-8 inline. A local `cont` lambda checks that a continuation byte is within a range, and an if-chain on the lead byte picks the allowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. It then switches on the resulting length. Lengths 2 and 3 emit one unit, and length 4 emits a surrogate pair. Anything else writes the lead byte `b` itself as a code unit and advances one byte. `DecodeUtf8` in the member-name code applies the same table in a slightly different shape. So the acceptance rules are duplicated, and the two copies can drift.

I am moving both callers onto `platform::ReadUtf8`. It takes the buffer, a position and the size, and returns a `Utf8Step` with `whole`, the decoded `c` and a `length`. In `DecodeText`, a non-whole step keeps the current fallback exactly: emit `b` and advance by one. I deliberately ignore `step.length` there. The member-name decoder uses that length to collapse a maximal broken prefix into one U+FFFD. The XML path, by contrast, maps each stray byte to its own code unit, so skipping the whole broken prefix would drop bytes. For a whole step, I split on `step.c >= 0x10000`. At or above that value I emit the high/low surrogate pair with the same arithmetic as now; below it I emit one unit and advance by `step.length`. The output never exceeds one unit per input byte, so existing buffer sizing for `out` should still hold. The ASCII fast path stays in front of the call.

The risk is that the shared reader must accept exactly the ranges the inline chain accepted, and report truncation at `n` as not whole rather than reading past the end. I probably want to confirm that in `ReadUtf8` itself rather than assume it. I also want to confirm that its `length` is always at least one, since `DecodeUtf8` advances by it unconditionally. Other hand-rolled UTF-8 loops elsewhere in the project probably deserve a look for the same consolidation.

A test for `DecodeText` should pin the boundaries. E0 80 80 and C0/C1 leads are overlong. ED A0 80 is an encoded surrogate. F4 90 80 80 is above U+10FFFF. F5 and higher are invalid leads. A lone continuation byte and a sequence cut off at the end of input should also be covered. Each of these must come out byte-for-byte as code units, with every following byte handled on its own. EF BF BF must give one unit, F0 90 80 80 must give D800 DC00, and F4 8F BF BF must give DBFF DFFF. The member-name test should still see one U+FFFD per maximal broken piece.